When the favourites file has a lone carriage return inside a line, for example "Arena\r " or "N\rfor", saving the loaded names and loading them again gives a different list. A load followed by a save should give back exactly the names that were read, so a damaged or hand-edited file stops drifting each time it is saved.

The loader treats only CR LF as a line end, so a lone CR stays inside the name that is read. Saving probably cleans names so that none can start a new line, most likely by turning such a CR into a blank, as the ini writer already does. If so, the name written is not the name that was read. Trimming or empty-name handling on the next load then changes it again: a trailing "\r " may shrink, and a line holding only "\r" may turn into an empty name or vanish. I want reading to give names already in the form they are written, so that load, save and load is stable. Writing the CR raw is no good, because a reader that takes a lone CR as a line end would split the name.

The awkward inputs are a CR followed by a blank at the end of a line, a CR in the middle of a name, and a line that is nothing but a CR. The test should load such a file, save the result, reload it and expect the same list as the first load.